The HTTP client hides why a request failed. A bad address, a stop request, a network error and an empty reply all come back as empty bytes. A timed request that runs out of time comes back as a GBK sentence that looks like a server reply. The HTTP status is never passed on. The plain request also has no overall deadline, so a server that sends one byte now and then can hold it open forever. Callers need to know the failure kind and the status, so they can report a fetch as failed. The plain request should end after the default minute.

Today `httpRequest` builds the plain exchange and runs `CurlTransfer` on the caller's thread. It returns empty bytes when the URL is unusable or a stop is already requested. The only limit on the transfer is the stall limit set in `prepare`. That limit ends a connection that delivers no byte for a while, but it never fires while bytes keep trickling in. `httpRequestTimed` runs the transfer on a worker thread and waits for it. When the deadline passes first, it returns `timedOutAnswer()`, a fixed GBK sentence. A stop, a missing thread or a bad URL all give empty bytes. Whatever status `transfer.run` knows is discarded.

So a caller cannot tell a refused address from an aborted run, or a network error from a genuinely empty page. The time-out sentence is worse, because it has to be string-matched to be recognised. I want both operations to return a structured answer, `HttpAnswer`, holding the body, the status and an `HttpFailure`. I'll rename them `httpExchange` and `httpExchangeTimed`, so that every caller is revisited instead of silently keeping the old meaning. That means `CurlTransfer::run` has to hand back a `TransferResult` with status and failure, and I need to check that it does and that it honours `exchange->deadline`. The worker thread stores the whole answer under its mutex instead of only the body.

The time-out sentence leaves the client. Failure is reported as `TimedOut` with an empty body. The sales report fetch still puts that sentence on the clipboard, so it probably has to produce `timedOutAnswer()` itself from the failure kind. I won't keep a "text on time-out" path in the client, because that would mix presentation into transport.

For the plain request I could lower the stall limit, but that does nothing against a slow trickle. Instead I give it a deadline of the default 60 seconds, fixed on the client's clock before the transfer starts. I'll pull the scaling into `Impl::timeout(seconds)` so the plain and timed paths scale identically by `timeoutScale`, and tests can shrink both. The shared constant `kDefaultTimeoutSeconds` replaces the literal 60.

On edge cases, an unusable URL reports `BadAddress` before the stop check, so a bad address is reported even when a stop is pending. A stop requested before sending reports `Stopped`. If the worker thread cannot be created, the result is `NetworkError`. At the end of the timed wait, a stop takes precedence over the deadline. If a stop was requested, the answer is `Stopped` even when the deadline has also passed. Otherwise a passed deadline gives `TimedOut`, even when the worker finished at the same moment, which matches the documented rule. Only a finished worker with no time-out and no stop returns the stored answer.

Beyond the header and the `HttpClient` interface, the callers need rework. The sales fetch should fail the run with a reason on a failed apply or poll, and the recipient address query should stop after repeated failures. Tests should pin several things down. A bad URL gives `BadAddress` with nothing sent. A prior stop gives `Stopped`. A timed request past its scaled deadline gives `TimedOut` with an empty body. A stop during a timed wait gives `Stopped`. A plain request against a server that trickles bytes ends at the scaled default deadline. A normal answer carries its body and HTTP status.